The JSON output passes string bytes through unchanged apart from escaping quotes, backslashes and control characters. When a string holds bytes that are not well-formed UTF-8, such as a stray high byte, a truncated sequence, an overlong form, an encoded surrogate or something above U+10FFFF, the result is not valid JSON, and strict readers reject the whole document. Every string written should come out as valid UTF-8. Each offending byte should become U+FFFD, and well-formed text of any length should pass through as it is. Callers also want a way to check whether a piece of text is well-formed UTF-8.

Today JsonString loops over every char and only switches on quote, backslash and control characters. Any byte at 0x80 or above falls through and is copied as it is. That is fine for well-formed input such as the degree sign the test already uses, but anything malformed goes straight into the output. JSON text must be UTF-8, so the fix belongs in the writer rather than in each caller that feeds it text.

I'll write one helper, Utf8Length, that returns the length of the well-formed sequence starting at a given index, or 0 if there is none. It follows the Unicode well-formed byte table, not a loose lead-byte-plus-continuations check. Lead bytes C2–DF mean two bytes, E0–EF three, and F0–F4 four. The second byte's range is narrowed for E0 (from A0, to rule out overlong forms), ED (up to 9F, to rule out surrogates), F0 (from 90) and F4 (up to 8F). C0, C1 and F5–FF are never valid leads. The helper also checks that the sequence is not truncated before reading further bytes. JsonString then switches to an index loop. For a byte at 0x80 or above, it either copies the whole sequence and skips past it, or writes \ufffd for that one byte and moves on. This replaces byte by byte rather than by maximal subpart, so an overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, and F4 90 80 80 gives four. IsValidUtf8 reuses the same helper and goes into the header, and the header comment gets updated to mention the replacement.

The tests should cover a stray FF, a truncated C3, an overlong C0 AF, a surrogate, and a value above U+10FFFF, each with its exact count of \ufffd. They should also check that two-, three- and four-byte characters come through unchanged, that IsValidUtf8 accepts U+FFFF, and that it rejects the overlong E0 80 80.